On the server, the progress bar for a backup barely moves while the tables are being copied, which is the long part. It only advances between the steps before and after the copy. It should move during the copy itself, so that a long server backup does not look stalled.

The test `yedekTamamlanir` checks only that at least three progress reports come in. That passes even when every report falls before or after the copy. On the server, the reason is probably that the dump's progress is judged from the file it writes, and that file can stay small or grow unevenly compared with the real work. The server can report its own progress on the COPY through pg_stat_progress_copy. Weighting each table by its size on disk gives a bar that moves steadily. I find the dump's session by the application name it is given. A count of output bytes would be easier, but it is not tied to the work that is left.

The test should pin down that the bar moves during the copy. I count the reports in `k.bildirimler` where the first value is above 0 and below nine tenths of the total, and I require at least two of them. The failure message prints that count, which makes a flaky run easier to read. The existing checks on the result and the single backup file name stay as they are.